Printing_View::For_Paper prepares a raised picture for the printer. Today it does not use the bitmap a picture already carries. It always rasterises the picture again at 600 dpi, so a one-bit symbol or grey content may not reach the paper in its own form.

What the paper should get:
- transparent parts turned white,
- grey content at one byte a pixel,
- colour kept as colour,
- one-bit bitmaps unchanged,
- the picture's size kept.

Several other printing behaviours also need tests so they cannot drift: advanced QR placement, oversize blocks at alignment 5, and failures while a page is drawn.

Right now For_Paper returns a null picture unchanged. Otherwise it builds its bitmap by calling raised.toImage(600). It hands the picture back untouched only when that bitmap is null or one bit deep. When the bitmap has an alpha channel, it composites onto a white RGB32 image. The rasterisation happens even when the picture was built from a QImage that already has the right pixels. So the depth check tests the re-rendered result, not the picture's own bitmap. A one-bit symbol probably does not survive that round trip as one bit. Grey input also has no short path of its own.

The fix is to take raised.image() when it is not null, and fall back to toImage(600) only for pictures without a bitmap. I also add Format_Grayscale8 to the early return. That way, content that is already grey at one byte a pixel goes to the paper as it is.

I prefer this to keeping toImage and trying to guess the source depth afterwards. The picture already owns the exact pixels and DPI metadata, so re-rendering can only lose information.

The rest of the conversion stays: the alpha handling, and whatever follows it that probably reduces colourless content to grey. I still need to check that the later path really produces Grayscale8 for black-on-transparent input and keeps RGB32 for real colour, because the test will expect exactly that.

Edge cases:
- A null picture still returns early.
- A picture whose own image is null still goes through toImage(600).
- An image with alpha and colour must come out RGB32, with the transparent corner pure white and the ink pixel at its exact colour.
- The returned picture's size must equal the input's (7.2 by 7.2 in the test), so the change must not rescale anything.

For the For_Paper test, I draw a 20 by 20 square on a transparent 60 by 60 image at 600 dpi, once in black and once in a red. For each I check the output format, the white background at (50, 50), the ink at (15, 15) and the size. A separate Format_Mono image checks that depth 1 is preserved.

Alongside this I want tests that pin existing view behaviour:
- Advanced QR mode: with Use_Data_Sheet_Values and skip_invalid_barcode both set, a record without a picture is drawn rather than skipped. Record 1 lands at the second cell's bottom-left, so pixel (65, 45) is the ink grey and (65, 15) stays white.
- Alignment 5 with an oversize block: the block is 250 by 320 in a 190 by 290 usable area. Centred, it starts at x -20 and y -5, so both page corners are dark and the first column ends at x 30 with the second beginning there. Nothing should be clipped to the margins.
- A failure while a page is drawn: record 3's fetch throws a runtime_error. Cells 0 and 1 must be drawn, the failing cell left empty, and the exception's message passed to the log callback exactly once.

That last test needs <stdexcept> in the test file.

The file's other tests do not change. The only production change is in For_Paper's choice of source bitmap and its early-return conditions. I still need to check the callers of For_Paper, to confirm none relied on always getting back a freshly rasterised 600 dpi image.